A full build reads every row of the table into memory once and makes the ratings, the awards and every page from that copy. Each row still costs 48 bytes there, plus a separate lookup for any figure too large for 32 bits. On big databases this makes the build's memory use much larger than it needs to be, because most rows hold small numbers and a ratio that follows from their kills and deaths. Please shrink the in-memory rows a good deal without changing any value the pages see. If a database is too large to hold, fail with a clear error.

Today `RowStore` keeps one fixed `Stored` record per row in `m_rows`. The record holds a double ratio, three 32-bit ids (name, game, and the type/winner pair), six signed 32-bit figures and a presence byte. When a figure does not fit in 32 bits, its slot holds `kElsewhere`, the real value goes into `m_wide` keyed by row and figure, and `figure()` has to look there. To decide whether a new row belongs to the same game as the previous one, `add` compares it against `m_rows.back().game`.

The space goes mostly to values that carry little information. Ids and figures are nearly always small but still take four bytes each. The ratio takes eight bytes even though, for most rows, it is exactly kills divided by deaths, with zero deaths counted as one. Every row pays for the widest case.

I'll store each row as a run of bytes in one `m_bytes` buffer, with `m_offsets` marking where each row starts. Ids go in as variable-length integers. Figures are zig-zagged first so that negative values stay short, and only the figures the row has are written. One flag byte holds the presence bits plus a bit saying the ratio is stored. The ratio is written only when its bit pattern differs from the one the import would compute. Comparing bit patterns rather than values means a NaN or a negative zero is kept exactly as read.

I considered simply narrowing the fixed fields. That would keep a wide side table for outliers and would still pay for the ratio. Variable-length encoding handles the full 64-bit range with no side table and should come to around a dozen bytes per typical row, which is also what `reserve` now allows for per row.

A few things have to move with this. Offsets are 32-bit, so `add` must refuse once the buffer is close to that limit, and it throws `RankholdError` with a message about the database being too large for a full build. With no `m_rows.back()` to look at, the consecutive-game shortcut needs its own `m_lastGame`, and that must be correct for the very first row. `gameOf` and the grouping need the name and game ids without decoding the whole row. Those two ids come first in the byte run, so `nameOf` and `gameIdOf` can read just the start of it. Everything else goes through `unpack`. The store stays read-only once sealed, so page jobs on other threads can still decode rows side by side.

Tests should round-trip rows through `add` and `seal` and check the results through the public accessors. They should cover:
- figures at the 64-bit extremes and negative figures;
- rows missing some figures;
- zero deaths;
- a ratio that matches the computed one and one that does not;
- a NaN ratio;
- interleaved games, so the lookup path is used as well as the shortcut.

The over-size error is hard to reach in a test, but its condition deserves a careful look.